This source file does not match the project's current formatting rules. Short functions such as the accessors for the user-interaction service and the default-icon helper are written on one line. The button table in `DefaultAnswer` uses alignment padding that the formatter would not produce. I want the file formatted the same way as the rest of the code, so that later changes show only real edits.

Today `AfxGetUserInteraction`, `AfxSetUserInteraction` and `WithDefaultIcon` each put their whole body on the declaration line. The rows of the `buttons` table inside `DefaultAnswer` are padded to a wider column than the formatter now gives. The same one-line pattern appears in the string-table loaders, `CFileException::ReportError` and `RecordingUserInteraction`. So this is a project-wide style shift, not something local to this file. The fix is to run the formatter over the file, which expands every short function body onto its own lines and realigns the table. Hand-editing only the spots I notice would risk the formatter producing further changes on the next run.

Nothing about behaviour may move. The six rows of the button table must keep their values and order, because `DefaultAnswer` indexes them by `kind` (from `MB_TYPEMASK`) and `def` (from `MB_DEFMASK` shifted right by 8). `AfxSetUserInteraction` must still fall back to the console service when given a null pointer. `WithDefaultIcon` must still add `MB_ICONEXCLAMATION` only when no icon bit is set. No new test is needed for this file. The existing tests, such as the one expecting an exclamation icon when none is given, should pass unchanged, and running the formatter again should yield no further edits.